The FTP download tests are not formatted the way the rest of the sources now are. The class access specifier sits flush left instead of being indented. A long expected-command list is packed awkwardly across lines. Two single-statement ifs hold a gtest EXPECT_* macro without braces. The file should match the project's formatter output so that formatting checks pass and later diffs stay small. Test behaviour must not change: the same commands, results and file-size limits are asserted as before.

The test fixture FtpDownloadTest declares its helpers under a "protected:" label at column zero. The sources it accompanies are being reformatted with access labels indented by two spaces, and wrapped argument lists that fill to the line limit, so this file needs the same treatment. In FreshAndResumedBothModes the expected tail of commands ("TYPE I", "REST 100", "REST 0", the PASV or PORT entry, the REST with the resume offset, "RETR /pub/file.bin", "QUIT") is currently packed into a few lines. The formatter now wants one element per line. That is purely layout; the element order and contents stay identical, and so does the comparison against the last tail.size() commands up to QUIT.

The two unbraced ifs deserve more than reflowing. Each guards a gtest assertion: the PORT prefix check in active mode, and the ResultNetwork check when rc is 0 in StopFromAnotherThreadEndsPromptly. EXPECT_* macros expand to their own if/else, which gtest guards so an unbraced outer if draws no dangling-else warning, and the second one also streams a message after the macro. A plain line wrap would leave that in place and read poorly. So I'll wrap both bodies in braces instead of letting the formatter split them. In non-test code the formatter simply wraps such an if, since no macro is involved there.

Nothing here changes what is tested, so no new test is needed. The existing tests should simply keep passing with the same assertions. I'll run the formatter over the file afterwards to confirm it is stable.